On ternary diagrams whose outline has a flat top, such as the pyroxene quadrilateral, the top title (Wo) sits over one end of the top edge instead of over the middle. It should be centred over the flat top, and on ordinary triangles it should stay at the apex. The diagram note drawn above the plot also needs to leave room for that top title.

In `drawTernary` the three apex titles are placed by `corner`, which walks `g.outline` and keeps the first point whose chosen component beats the current best by more than 1e-6. For a triangle that is a single vertex. For the quadrilateral, though, two outline points share the largest y fraction, so the first one wins and the title ends up over one end of the flat edge. I will keep `corner` for the left and right titles. For the top, I take the `corner` result, scan the projected outline points that share its exact projected y, and centre the title between the smallest and largest x. A triangle has only one point at that y, so nothing changes there. I do the averaging in 64 bits so that adding two `int32_t` coordinates cannot overflow.

The match uses exact equality on integer projected y. Points with equal fractions should project identically, but it is worth checking that both ends of the quadrilateral's top really land on the same pixel row. Separately, the note placed above a triangle in `recordDiagramNote` probably crowds the top title, so I push it higher for the "TRI" kind. Tests should check that the Wo title is centred on the quadrilateral, that triangle titles stay where they are, and that the note does not overlap the top title.